Checking whether objects are up to date converts many file times into stamps. Each conversion redoes the full civil-date calculation for the UTC part, even though nearly all the files carry one of the same few days. The check should do this repeated work once per day, not once per file, with identical results.

Today StampFromTime fills the DOS date and time from local time. It then splits t into days and seconds within the day, moving days down by one when the remainder is negative, and calls CivilFromDays on every call. Sources and objects mostly fall on one or two days, so almost every call recomputes a calendar date it has just computed. I keep two static entries, each holding a day number and its LocalTime. Both day numbers start at std::numeric_limits<long long>::min(), which no real day matches. On a miss, the slot that next points to is filled and next is flipped, so the two entries are replaced in turn rather than by last use. Two slots fit the source-and-object pattern better than one, and a full cache would be overkill.

The cached value is copied into lt, and hour, minute and second are then set on that copy, so the entries keep only the date. I need to confirm that <limits> is included. The static state is probably fine for a single-threaded run, but I should check that. Tests should check that results match the uncached conversion when times alternate between two days, when a third day evicts an entry, and for negative times.